On the Siglent SDS2000X Plus and SDS5000X models, every definite-length block is taken to end with two line ends. Their guides show that only the waveform data (":WAV:DATA?") ends so, and that the preamble ends with one. As a result, an empty answer that follows a preamble in a chained message is swallowed as the block's missing line end, and the answers drift out of step. The block line ends should be told per query, not per model. The waveform door tests should cover this, and should also check that an answer trickling in late belongs wholly to its own chain.

Today `BlockLineEnds` takes only the model and returns 2 for the four Siglent oscilloscopes and 1 for all others. The stream keeps that one number, and `BlockEnded` uses it to work out how many line ends it still owes behind a block. On a Siglent model every block therefore looks short of one line end. After a preamble such as "#13abc\n", the next line end, which is really the empty answer to the next query in the chain, gets taken as that block's trailer. The bytes cannot tell the two apart, so the only real fix is to know which query the block answers.

I am making the count per query. `BlockLineEnds` takes the command as well and looks at each program unit's header in capitals, without its leading colon. It gives 2 only for "WAVEFORM:DATA?" or "WAV:DATA?" on those four models, and 1 everywhere else. A small table keeps this open to other models and queries without another switch statement. `Owe` has to carry the per-place counts from the first place it owes onward, and `BlockEnded` should take the count for the block's own place from the scan instead of from the model. Units that are not queries carry no answer, so they need no entry. When nothing differs from one line end, the value can stay empty, so that the other models do not change.

In this test file the end-of-message block for the Siglent model used "QK?", which now ends with a single line end. That model's case has to query ":WAV:DATA?" instead, and the simulator has to give that query a bare answer of "#13abc" with two explicit line ends. The Rigol case keeps "QK?". I also want a direct check of the bug. I open the SDS2000X Plus model and set a preamble answer of "#13abc" for ":WAV:PRE?". Reading that preamble must give exactly "#13abc", and the query after it, "QE?", must still read as an empty answer, probably the simulator's empty-answer query. Before the fix, that empty answer would be consumed.

Separately, the late-trickle case had a weak spot. The `after` gate opened once after 1300 ms and then stayed open, so the rest of the late answer arrived in one burst. I give `after` an optional step so that, once open, it opens again only every iStepMs; a step of 0 keeps the old behaviour. With a 40 ms step, the chain's second answer comes in pieces spread over the time when the next request is being made. The test then pins down that every piece counts as the failed chain's and none as the next request's: the later "*IDN?" must still read the plain identity.

Edge cases worth keeping in mind: a chain whose first unit is not a query, long and short header forms, a lower-case header, and an empty end-of-message text. For the empty end text, `TakeOwnEnds` should now clear the owed block ends as well as the trailer, and return at once. The raw TCP check that the connection is never renewed stays as it is.